Painting the pointing overlay changes the model: every repaint recomputes the scale, so drawing has a side effect and the scale is only current after a repaint. The overlay should only read the model, and the scale should be up to date as soon as the scale handles, the reference length or the axes change, whether or not anything has been painted. Screen coordinates and arc angles should also round in one consistent way.

Right now `DessinPointage` holds a non-const `PointageModel&`, and `Dessine` calls `m.CalculEchelle()` right before it loops over the measures. A paint routine that writes to the model is the wrong way round. Anything that reads `EchelleX`/`EchelleY` between a handle move and the next repaint, such as the values table or an export, can get a stale scale. Rounding is also split. `SurfaceDessin::ecran` uses `arrondiPair`, which relies on `std::nearbyint` with its default round-half-to-even, while `DessineAngle` uses `std::lround`, which rounds halves away from zero.

My plan is to make the stored model reference and the constructor parameter `const PointageModel&`, take a const local in `Dessine`, and drop the `CalculEchelle` call from drawing. The window then has to call `CalculEchelle` wherever it moves the `bsEchelle1`/`bsEchelle2` handles, edits the length or changes the axes, and I still need to go through those paths to make sure none is missed. I'll record that contract in the class comment. I'm not keeping the call in paint while also adding it to the window, because a const reference lets the compiler reject any future write. For rounding, `ecran` and `drawArc` will both use one shared helper that returns an int directly, which removes the casts. The model's own display rounding will stop relying on `arrondiPair`.

Tests should check that after moving a scale handle or changing the length, the scale values are correct without any paint. They should also check that `ecran` still maps half-pixel positions as before, and that arc start and span angles round the same way as positions do.